The notes editor quietly skips calls into the main window when nothing was registered for them. One is the reload after a save, which leaves the old note on screen with no sign. The other is the background colour for the editor's icons. A missing registration is a wiring mistake and should be reported as a fault. The save itself should still store the note.

Right now the editor checks whether MainWindowLink's loadCurrListItem and bgColor are set before calling them. If they are empty, it skips the reload or falls back to black without saying anything. That hides a setup bug: the main window forgot to register, and the user sees a stale note. The app's window hooks are getting the same treatment, going through Fault::registered with a name. I'll use that here too rather than asserting or throwing. It keeps the existing fallback behaviour, so the save still completes and the colour still falls back to black, and it routes the report through the Fault handler that tests can replace. The label strings should name the member, e.g. "MainWindowLink::loadCurrListItem".

The test fixture currently saves and restores MainWindowLink by hand. It will switch to a scoped helper. A new test clears loadCurrListItem, opens and types a note, swaps in a collecting Fault handler, and presses save. It should find exactly one fault, "nothing is registered for MainWindowLink::loadCurrListItem", and the row still stored with the typed text.